The comments and case names in the access-walk test tables say more than the cases show. One comment states a rule for when the root and the script are judged that the rows do not demonstrate. The case labelled only "the root" does not say why its holder is reported. The wording should match what each row checks, so a failure points at the real condition.

Three rows in the table for TheWalkChecksEveryFolderUpToTheVolumesRoot share one comment. It says the folder above the root (C:\a standing in for C:\ProgramData) is judged by its rights, the root only where nobody may add a file or folder beside it, and the script never. The rows do not bear out that general rule. The "the root" row expects ERROR_SHARING_VIOLATION and the "may move" message for C:\a\b\root, with a descriptor that grants BU 0x1200ab. That mask includes the add-file right. So this row covers one specific case: Users able to add files. It is not a rule about the root. The script row is not "never" judged either; it expects its own "lets nobody read it" message.

I cut the shared comment down to the claim the first row supports: above the root, judged by its rights. I move the condition into the root row's name, "the root, Users adding files beside it", so it states the circumstance it tests. The expected codes, messages and fake setups stay the same. This is a change of wording only.

The service-run test has a similar over-claim. Its comment says the second name lives "in a folder the walk never sees" and lets the maker "hold the script off or lock it". I shorten that to what the row checks, holding the script off through a second name, so both files describe the behaviour the same way.